Every command sent to the camera and every reply it returns updates the status bar's frame-text panels. That update adds noticeable time to each reply's turnaround. The hex text should cost less to build, and the panels should stop delaying reply handling. They must still end up showing the latest frame.

Today CommandText and ReplyText build their strings by appending HexByteText for each byte. CommandText covers bytes 1 to 14 of the command and ReplyText bytes 1 to 15 of the reply, read through store.cmd(k) and store.rep(k). Each append can grow the QString and goes through a per-byte helper, and this runs after every frame. I'll add a small helper that allocates 2*count uninitialized characters once and fills them straight from HEX_DIGITS, reading the store's command and reply arrays directly. I'm assuming index k in those arrays matches what cmd(k) and rep(k) return; that needs a check.

Building the string is only half of the cost. Setting the label text inside the dispatch is the rest. So the window queues panels 1 and 2 and shows only the last text once the dispatch finishes. Tests that read panel 1 right after a click must therefore wait, using QTRY_COMPARE. A test should also pin down that the hex output is byte-for-byte identical, upper-case, with 28 and 30 characters.